The checker's report ends, for each file with more than twenty damaged records, with "N more damaged records, not named one by one". zkexport's skip message ends with a similar tail. That tail is wordy and repeats what "more" already says. Both messages should end at "records" (or "records skipped") so the summary reads cleanly.

Today Report::finish writes, for every file whose tally has unnamed records, the file name, the unnamed count and "more damaged records, not named one by one". Exporter writes the same kind of line on its error stream, with "skipped" before the tail. The records before this line are already named in the report, so "more" tells the reader that the rest are only counted. I drop the trailing clause in both places and keep the count, the file name and the newline. That way the checker and the exporter still read alike. I considered keeping one of them long, but that makes the two tools disagree for no reason. Other output such as the field table is changed too: it now begins with an .ne request so the table is kept on one page.

The checker test for STAFF.DAT and the export test for VEND.DAT both match the exact end of the output with ends_with, so each expected string has to be shortened to match. The tests should still check that the last record named is the final one listed and that the next record number is absent. They also need to pin the exact new ending, so that a leftover tail or a missing newline fails.